The `content` literal in the IniFile mixed-code-pages test does not follow the project's formatting style. The continued string literal is aligned under the opening quote instead of being broken after the `=`. The test should be reformatted to match the formatter's output, so formatting checks stay clean and later edits stay small.

The test MixedCodePagesReadTheSameAfterEveryWrite builds `content` as two adjacent string literals. The first literal starts right after `const QByteArray content =`, and the second is indented to line up under it. That layout probably differs from what the project's formatter produces for a long initializer: the formatter breaks after the `=` and puts both literal pieces on their own lines at one continuation indent. The bytes themselves are what the test depends on: a UTF-8 caption, a Windows-1252 caption and another UTF-8 caption. They have to stay exactly the same, and so does the split point between the two literals.

I'll only move the break to after the `=` and re-indent the two pieces. The escapes, the newlines and the rest of the test, including the loop over groups "1" and "2", stay as they are. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.